The string editor dialog's header, its source, and its tests don't follow the project's formatting convention. Bring them in line so diffs stay clean and tooling doesn't flag them. Nothing about behaviour should change.

The StrEditor header puts the Ui forward declaration on one line, has access specifiers flush with the class, and puts two spaces before the closing namespace comment. The implementation and the test file have one-line function bodies, a single-statement for loop on one line, and chained stream operators that run long. This looks like what a clang-format run with the project's style would produce: access specifiers indented two spaces, short functions expanded to blocks, the loop body on its own line, long newRow chains wrapped, and one space before trailing comments. So I'll reformat with the tool rather than hand-edit, so the result matches what it enforces later.

Nothing semantic should move. The slots, the showEvent override, the member order and the test data strings all stay identical. The existing TestStrEditor cases should pass unchanged, and that is the check. A new test adds nothing here.